Hover and inference lose the type when a call names its type parameters with a turbofish. For `let total = items.iter().map(|i| i.price).sum::<f64>();` the hover should read `let total: f64`, and for `make::<u8>()` it should read `u8`. Today the explicit type arguments are ignored, so the binding's type comes out unknown. This breaks a common Rust idiom for summing and collecting.

In `Infer::call_type`, when the callee is a `generic_function` I only unwrap it to its inner `function` and drop the `type_arguments` field. The method path and the free generic function path then both go through `call_return_type`, which infers the callee's own parameters from the arguments alone. `sum::<f64>()` takes no arguments that mention its parameter, so nothing binds it and the result is empty. Passing the turbofish lets `call_return_type` bind the callee's own type parameters in order. I give it a null default so the other callers stay as they are. I keep the node in a local before unwrapping, so a plain call passes a null node. The non-generic fallback through `return_type` is left alone, and so are path calls to functions declared inside impls or traits.

Inside `call_return_type` I still need to check the edge cases: a turbofish with fewer arguments than parameters, and `_` placeholders. Argument inference should probably fill whatever the turbofish leaves open. Tests should cover a free generic function (`make::<u8>()` giving `let x: u8`), a method turbofish on an iterator (`sum::<f64>()`), and the full map chain in the logic section.